The etcd watch code cuts text that etcd sends back, such as a watch error or a cancel reason, to 160 characters, and that number is written out in more than one place. The limit should live in one named spot so every reason built from etcd text is cut the same way and later changes touch only one line.

In EtcdWatch::Read, the number 160 appears twice as the limit passed to Printable. One use is when the answer has no proper result object and the ending becomes "the watch answered" followed by the error. The other is when the watch is canceled and the ending carries cancel_reason. The two copies can drift apart if someone edits only one. I am putting a named constant next to kMaxLineBytes in the anonymous namespace, with a comment saying it is how much etcd text a reason shows. I am keeping the value at 160 so no reason text changes.

I am not making it a parameter of Printable itself. Printable takes the length at each call, and other callers may want a different limit. Other uses of Printable with 160 in this file, outside the two sites I touched, still need a look. Behavior stays the same, so existing tests on ending text should keep passing. One useful test would feed in an error longer than 160 characters and check where the cut falls.